The virtual motor's help text leaves two things unclear. It lists the protection thresholds (registers 0..4) and the position loop gains (30..31) next to the registers that really change behaviour. A user would expect writing them to affect the motor, but they are only held. It also says a motor with a state-file entry boots with the stored ids "whatever its --motor says", and nothing warns the user when those ids differ. The help should say which registers are only held, and a motor whose --motor no longer says where it answers should be reported on stderr at start.

The help text lists the registers as one run: 0..4 protection thresholds, 7 master id, 8 motor id, 9 CAN timeout, 10 control mode, 21..23 the ranges, 30..31 position loop gains. The next sentence only says what happens on writes to control mode, ranges and ids. That leaves it open whether thresholds and gains do anything. They don't. The motor keeps them so they read back, and they are stored, but nothing uses them. I'll reorder the sentence so the active registers come first, then group 0..4 and 30..31 together as held but not acted on. Putting a note on each register would be noisier. The rest of the paragraph stays as it is: write semantics, the store request bytes, the refusal while enabled, the CAN timeout in units of 50 us.

The state-file paragraph says stored ids win over --motor. Main now keeps a copy of the given motors before boot_from. After check_motors passes, it compares motor_id and master_id for each motor. For every motor that moved, it prints a line that gives the --motor id, the id it answers as, the master id it answers from, and the state file. The help text only needs a short parenthetical saying that stored ids which differ are reported on stderr at start. That line is a report, not a refusal, so the program still runs. Motors without an entry, or whose stored ids match, print nothing.

Two other behaviours change in the same area, but neither needs help text here. FlashStore::open now refuses a path whose folder does not exist, because every store to it would fail. A missing file in an existing folder is still fine. A store that the file cannot keep is answered with byte 4 = 0 and carries the reason. That fits the help's wording "1 (stored) or 0 (refused)", so no edit is needed there either.

Tests should pin down three things. A store after the folder has been removed must answer 0 and give the "cannot create …tmp" reason, and opening that path afterwards must fail with "cannot read". The CAN timeout test should show that the count starts again from an enable, and that clear error clears status 13. The stderr line itself comes from main, so it probably needs a manual check rather than a unit test.